Reading a SICOSS file now reports its outcome through a result struct with a state (file not found, refused, read) and a message, while the rest of the AFIP file code is moving to reporting problems by throwing the project's database error. The SIJP import form should follow that convention. The user should keep seeing the same messages: a missing file is told plainly, followed by "nothing to process", and a refused file is shown as critical and stops the import.

Today ImportarSicoss takes the struct returned by archivo_afip::LeerArchivoSicoss and branches on its estado. For NoExiste it shows the message with vbOKOnly and then goes on. The roster is empty, so the next check shows "No Hay Datos Para Procesar" as critical. For Rechazado it shows the message as vbCritical and returns. The reader is changing to return a plain NominaSicoss and to throw db::DbError when it refuses a file. The line reader already throws on a bad field, and Rechazar is now [[noreturn]]. So this form must catch the error and stop reading leido.estado.

I need the include for platform/db/Ado.h so that db::DbError is known. I catch it around the read only. The error's SinIcono flag carries the old distinction. If it is set, the file was not there: I show the Description with vbOKOnly and fall through, and the empty nomina produces "nothing to process" as before. If it is not set, the file was refused: I show it as vbCritical and return. The export form takes the same approach, choosing vbOKOnly or vbCritical from SinIcono. Mapping the flag here keeps both forms alike.

The nomina starts default-constructed, so it is empty after any catch. The import call after it just passes nomina instead of leido.nomina. Its own catch of std::exception stays as it is. The reader tests probably need to wrap the calls and check Description and SinIcono. They should pin down that a missing file comes with SinIcono set and a refused one without it.